The auto-close source file's formatting no longer matches the project's clang-format style, like the other editor files. Reformat it so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

This file is being reformatted to match the formatter's output, as the sibling editor code is. Two spots disagree with the configured style. The closing comment of the anonymous namespace has one space before the "//" where the style wants two. The continuation of the return expression in AutoCloseBehaviour::keyPress is aligned under the start of the expression, after "return". The style instead indents a broken line by a fixed amount, as the other files now do with wrapped ternaries and concatenations. I am fixing both by whitespace only.

Nothing in the logic changes. The TagRadius window, the AutoCloseName lookup, the check on the character before the caret, and the insertAtCaret call with caret + 1 all keep the same tokens. No existing test should need to change. The best check is that a clang-format dry run reports nothing for this file and that the build still succeeds. The rest of the file probably needs a quick look for any remaining deviations.